Dictation picks up other people. When someone talks across the room, or a TV is on, the recognizer writes their words into the transcript as if the user had said them. This happens because the decoder cannot tell a near voice from a far one. The user speaks close to their own microphone, so their words arrive noticeably louder than distant voices. Words that are clearly quieter than what the user says into the same microphone should be left out of both the live and the final transcript. Words whose loudness cannot be judged should still be kept.

Today the `Decoding` class passes audio to pocketsphinx and sends the result straight into `utterances`. When the voice detector closes an utterance, or at `finish`, it commits `hypothesis(ps)`. `reportIfChanged` and the final report both build their text from `utterances.transcript(...)`, using the open hypothesis or an empty string. Nothing in this path knows how loud any word was, so a distant speaker's words are written just like the user's. The decoder's scores don't help either, because it is happy to recognise any clear speech.

Judging by frame energy is the obvious gate, but it cuts the user's own consonants, which can be as quiet as far voices. I will judge whole words instead. A word's level is carried by its vowels, so each word gets its mean power in dBFS. That word is then compared against the loudest word the same microphone has heard during this dictation. The comparison is per microphone because a headset and a laptop mic hear the user at very different levels. The new header in word_levels provides the two pieces. `FrameLevels` turns the 16 kHz audio into per-10 ms power and maps decoder frames back onto it. `WordCheck` holds the committed words and decides which ones to write.

The hard part is tying decoder frames to audio. Pocketsphinx numbers frames from the start of the utterance and drops the silence its VAD removes, so frame N is not audio frame N. The mapping works step by step. After every `process` call I add the converted samples to `levels` and record `ps_get_n_frames(ps)`. The frames given out in a step are the latest audio of that step. `ps_end_utt` flushes whatever frames the decoder still held, so I record the count again after it. `startUtterance` resets the steps, because the next utterance counts from 0 again.

Segment frames from `ps_seg_frames` also need care. They come in whole-stream terms, measured from where the detector last heard speech start. I take the first segment's start as the offset and subtract it, on the assumption that the hypothesis's first segment starts at the utterance's own first frame. `heardWords` skips silence, noise and utterance bounds, meaning anything empty or starting with '<' or '['. It also strips alternate-pronunciation suffixes such as "read(2)". Each word is tagged with `microphone.value_or(0)`.

The check is optional. It is emplaced only when `recognition.wordCheckDb` is set, and without it the old path stays exactly as before. When the check is active, `commitUtterance` gives the words to the check and commits an empty string to `utterances`. That keeps the utterance bookkeeping going, though the impact on `closes` and `fullSearchAtEnd` probably still needs a look. Transcripts come from `check->text`, which re-judges every committed word each time. A word written earlier can vanish once the user speaks louder later, and that is intended. Words with an unknown level are always written. I also need to check that `wordCheckDb` exists on the recognition struct and is filled in by whoever configures it.

The tests should cover the mapping first. That means silence the VAD removed, a burst that includes pre-speech padding, later frames given out one by one, a window straddling two levels that averages power rather than dB, an inverted range that returns nothing, and the counts resetting on a new utterance. For `WordCheck`, the tests should cover:
- the user alone a few dB apart;
- other voices before the user that disappear once the user speaks;
- other voices between the user's utterances;
- a word just within the threshold;
- a word with an unknown level;
- independent references for each microphone;
- words judged the same whether they are committed or still open.